Several GUI test files each carry their own copy of the same scaffolding for driving a modal dialog from a second thread. Each copy waits for the window to show, lets the dialog's thread finish its current handler, runs the test script, closes the dialog if it is still open, and then joins. Each also has its own private handler-settling helper. The copies have already drifted apart. The frame tests should get this behaviour from the shared GUI test support so that all modal-driven tests behave the same way and there is one place to fix it.

Today RunFrame builds a TestFrame and starts a driver std::thread. That thread polls with WaitFor until the frame is initialised, has a handle and is visible, then calls the local Settle (a WM_NULL sent with SendMessageTimeoutW) before running the script. If the frame is still open afterwards and an atomic `finished` flag is unset, it clicks IDC_FRAME_CLOSE and answers IDOK. DoModal runs on the calling thread. The launcher-host and login tests repeat almost exactly the same thing, and each has its own Settle.

The shared support now offers RunModalDriven, which takes three callbacks. The first reports the window once it is shown, the second is the script, and the third is the close action. Settle also moves into that support. So RunFrame reduces to a call to RunModalDriven. The shown callback returns the handle only when frame.initialised holds and the window is visible, and returns nullptr otherwise. The script callback passes the frame along to the caller's script. The close callback clicks IDC_FRAME_CLOSE without waiting and then answers IDOK. The local Settle has to go, otherwise it clashes with the shared declaration. The comment on the local copy explains why settling matters: a posted command can be seen half done from the driver thread.

A few behaviours change in small ways. The shared poll also stops once DoModal has returned, and its limit is 30000 ms instead of WaitFor's default 10000. If the window never shows, the driver now simply returns. It does not try to close anything, which is fine because the old code also skipped closing when hwnd was null. The close step still checks IsWindow and whether DoModal has returned. The existing frame tests are the check here: they should pass unchanged and must not hang when a script fails partway.